On Linux, clicking a web link in the tray menu or the About window does nothing visible when no browser is set up, or when the system opener is missing. The user gets no feedback, and the app has no way to notice the failure. The app should learn when an address could not be opened, so it can tell the user instead of failing silently.

Today QtShell::openWebAddress hands the address to QDesktopServices::openUrl and discards the result. On Linux, Qt's opener only reports whether it could start xdg-open. It cannot tell whether a browser actually took the address. So even checking its return value would not catch the common case where xdg-open runs but finds no handler. xdg-open reports that through its exit status. I will therefore run xdg-open myself in a QProcess with forwarded output channels. I treat a nonzero exit code or an abnormal exit as failure. I also treat errorOccurred with FailedToStart as failure, because that covers a missing xdg-open. Other process errors I ignore, since finished will follow for those. The process deletes itself on either path.

The failure callback must reach the app from a Qt signal. So I run it through the EventGate. That means QtShell needs the gate in its constructor, and LinuxServices must pass it in. The Shell interface gains a failure callback parameter, and the fakes and recording shells have to match. The call sites should move to a shared helper that decides what to show the user. A test should put a fake xdg-open on PATH that exits with 3, then remove it entirely. In both cases the callback must fire within a deadline while the event loop is pumped, and the test must restore PATH afterwards.